When a save is killed partway through, its hidden temporary file (".data.plist.XXXXXX") stays in the settings folder for good, and these build up over time. The next save should clear them away, leaving only the settings file and its lock file.

Today SettingsFile::save takes the SaveLock beside the real file, reached through platform::followLinks(path_). It then writes a temporary beside the settings file and renames it over the settings file. If the process dies between creating the temporary and renaming it, nothing ever removes that file. SaveLock also ignores whether flock succeeded, so the code cannot tell whether the lock is really held. I make the lock record whether flock returned 0, retrying on EINTR as before. Only when the lock is held do I sweep the folder. Saves take turns under the lock, so any temporary found then is a leftover and not another save's live file. Without the lock, deleting could break a save running at the same time.

The sweep has to match narrowly. The name must be "." plus the settings filename plus "." and then exactly six alphanumeric characters. The entry must also be a regular file, and the lock file stays put because "lock" is not six characters. Errors go into an error_code and are ignored, so a failed cleanup never fails the save. If the path has no parent, I use ".". I scan the folder of the followed target, not of the link. This needs <cctype> and <cstddef>. The kill-at-any-moment test should then do one more save and check that the folder holds exactly ".data.plist.lock" and "data.plist".